A client that is working through a long backlog of messages gets dropped as idle. It takes everything the proxy sends but has nothing to say back. Today an open connection counts as alive only when the client sends something, so a reader that is merely slow, or one whose pong sits behind a large message, loses its connection. The idle rule should count traffic both ways. A client is dropped only when nothing at all has moved with it, whether sent or taken. The owner of the sessions also needs to learn when any session, opened or not, goes away, since its connection's file closes then.

Right now OnRequestRead hands idle handling to the stream itself. It sets the beast timeout option to the handshake timeout, limits_.idle_timeout and keep-alive pings. The stream pings after half the idle time and drops the client when nothing comes back in the half after, and OnRead logs that as an unanswered ping. That clock only counts bytes from the client. A client reading a multi-mebibyte backlog through a small window is making progress, yet it sends nothing and is cut. Its pong may also be stuck behind the message being written, because frames are not auto-fragmented.

I want the stream's idle time-out set to none with keep-alive off, and the session watching idleness itself. It gets a new idle_check_ timer, built on the stream's executor like the other deadlines. WatchIdle arms it for half the idle time-out once Open runs. Three things set a moved_ flag: a completed read in OnRead, any control frame through control_callback (ping, pong or close), and a completed write in OnWritten. A completed write is too coarse for one huge message, though. So at Open I read the kernel's counters for the socket through platform::ReadSocketProgress and keep them in progress_at_check_. Each check compares the fresh counters with the stored ones, so a client that is taking part of a message still counts as moving. The counters are optional because the kernel may not tell. In that case the flag alone decides. I prefer this to simply raising the time-out, which would also keep truly dead clients around longer.

OnIdleCheck pings when nothing moved and sets pinged_. On the next check, if still nothing moved, it drops the client. Ping sets ping_pending_ because the stream takes only one ping at a time, and a check must not start a second ping before the first has been written. The timer handler holds shared_from_this, so every way the session ends must cancel idle_check_. OnRead's end path does so; Drop and the close paths still need a look to confirm they lead there. The header comment on kIdleTimeout has to describe the new meaning.

Separately, the observer gets OnEnded, called from a new destructor for every session, opened or not, right before its file closes. The server can probably use it to account for open files when it refuses connections near the limit. Because of the destructor, copying is deleted. Every observer, including the test's RecordingObserver, must implement OnEnded. In the session test fixture, the observer has to be declared before io_context_ so it outlives the sessions that the loop's handlers keep.

Tests should pin down several cases with a shortened idle bound. A client slowly reading a large backlog for longer than the idle time-out stays connected. A client that neither reads nor answers pings is dropped within about the idle time-out. A client that answers pings stays however long it is idle. OnEnded fires for a session that never opened.